The command-line tool prints its messages with bare "\r" line breaks, so they come out mangled on the terminal. Also, the warning about characters that scrambling could not keep is not shown consistently wherever a file is loaded or saved. Terminal output should always use proper newlines, and that warning should appear after every load or save that loses characters.

Right now the terminal interaction's printError turns "\r\n" and "\r" into "\n" before writing to stderr. It uses fprintf with "%s". The command-line main has its own printTo, which writes the local 8-bit bytes with fwrite and does no newline conversion. So texts built with "\r" breaks, like the lost-characters message, only come out right through one of the two paths. I'll make a single public PrintText(stream, text), declared in the terminal interaction header. It does the newline conversion and writes with fwrite. printError and every printTo call site will use it. fwrite with an explicit size also avoids fprintf stopping early at an embedded NUL.

Separately, FileCommands keeps m_lastLostCharacters for callers to poll, and that is easy to forget. Instead it will warn through m_interaction right after a successful load and inside writeTo. An empty string means no warning. This moves charactersLost from StoreDialogTexts into FileCommandTexts. Any GUI code that read lastLostCharacters still needs a look, or the message may show twice. Tests should check the "\r\r" to "\n\n" conversion and that exactly one warning follows a lossy save or load.